The main window's option panel must show the settings of an opened diagram (units, temperature scale, steps) without reacting as if the user changed them. If a value matches no choice, no choice should appear selected. The ternary view already does this, and both should behave the same.

Today the ternary view's source file keeps three private helpers. IndexOf finds a value's position in a std::array, or returns -1. ShowItem selects a TRadioGroup item under a QSignalBlocker; for -1 it clears every button by briefly turning off the QButtonGroup's exclusivity. ShowChecked sets a QCheckBox quietly. The main form now fills its own option panel from loaded diagrams, using choice arrays such as UnitChoices and TemperatureChoices. It needs exactly these helpers, and copying them would let the two panels drift apart.

So I am moving them into the shared panel-widgets module. IndexOf is a template, so it lives in the header, which therefore needs <algorithm>. ShowItem and ShowChecked are declared in the header and defined in the .cpp, which gains includes for QButtonGroup, QRadioButton and QSignalBlocker. Their behaviour stays as it is, including the early return for an empty group. The ternary view file should still compile through the header; that, and whether its own <algorithm> include is still needed, need a look. A test should check two things. Showing a value that is not in the array leaves no button checked, and neither call emits a signal.